The little-endian readers that take a raw pointer look exactly like the reads the byte helpers are moving to, where a read's bounds are known or checked. Once both exist, a reviewer cannot tell which reads rely on the caller having already proved the offset in range. The FAT directory entry decoder still uses the raw pointer form everywhere. Those reads should be plainly marked as unchecked, so they are easy to find and audit later. Nothing else should change: every field it decodes must come out the same as today.

The decoder reads the 16- and 32-bit fields of a directory entry straight from `Entry` with pointer-based `bytes::Le16` and `bytes::Le32`. That covers the first cluster (the high half at offset 20 only when `fat32` is set), the 13 UTF-16 units of a long-name piece from `kUnitOffsets`, the size at 28, and the date and time at 24 and 22 for both objects and volume labels. Elsewhere, `bytes::Le16`/`Le32` are becoming compile-time-offset reads over fixed-size views, as the Solaris VTOC parser now does, and the old raw-pointer readers live under `bytes::unchecked`. This file has to follow that rename or it stops meaning what it says. The NTFS attribute and index code is getting the same treatment.

I considered moving the decoder onto the checked forms instead. The long-name loop indexes offsets at run time from a table, so a template offset does not fit there without more rework. I am also not sure `Entry` has a fixed extent that the checked helpers could take. The reads are probably in range anyway: all offsets end by byte 32, and entries are likely 32-byte slots. So the honest minimal step is to name them as unchecked. Converting them properly can come later, once `Entry`'s type has been looked at.

There is no behaviour change, so the risk is only a missed call site or a typo in an offset. Tests should pin down the decoded results. They should cover a short-name entry's size, mtime and first cluster, with the high word used when `fat32` is true and ignored when false. They should cover a volume label's mtime, and a multi-entry long name reassembled in order. Any remaining unqualified pointer calls elsewhere in the project still need a look.